The import header still uses the old prefixed type names: TImportResult and TImportListener for its own types, and ISettingsStore for the settings interface. The rest of the code base is dropping the T and I prefixes (GifImage, Raster, Thumbnail, CliOptions, SettingsStore and so on), so this header looks out of place. It also stops building once the settings interface loses its I prefix. Callers such as the command-line tool already spell the import result and the settings store without prefixes. The header's names should follow the same convention, with no change in behaviour.

This header declares the open command's import entry points. openPictures and importFiles take an ISettingsStore. importFiles takes a TImportListener, a std::function receiving a file name and a TImportResult. importFile, importGif, importBmp and importJpeg each return a TImportResult holding framesAdded, dropped and leftOut. The project is renaming types in the same pass: the settings interface becomes SettingsStore, the GIF, header and stream types lose their T prefix, and the bitmap type becomes Raster. The abmtool code already derives NoSettings from SettingsStore and takes const ImportResult& in its importFiles callback. The implementation file already defines importGif and importBmp as returning ImportResult. With the old names left here, those declarations no longer match the definitions and callers, and the build breaks.

I'll rename only. TImportResult becomes ImportResult, TImportListener becomes ImportListener, and ISettingsStore becomes SettingsStore in both parameter lists. Field names, their default values, the parameter order, the default arguments (an empty listener and kNoFrameCap) and kOpenDialogFilter all stay as they are. I'm not adding compatibility aliases under the old names. The point is one convention everywhere, and aliases would let the prefixed names creep back in.

Everything else that spells these names has to move with it. That means the import implementation (importJpeg, importFile, importFiles and openPictures as well as the two already converted) and the window code that calls openPictures. It also means any test doubles of the settings store, and tests that name TImportResult. I still need to grep for leftover TImportResult, TImportListener and ISettingsStore. No test needs new behaviour pinned down, because nothing behaves differently. The existing import tests compiling and passing against the new names is the check: frame counts, dropped and leftOut flags, and the frameCap cut-off in importFiles and importGif should all come out unchanged.